When sen_terminate is called a second time, or while another thread is still terminating, it returns immediately, even though termination has not finished. An application thread that then exits or unloads the library can race with SDK threads that are still running. The library's unload hook has a similar gap: it triggers termination but does not wait for the library's threads to leave its code.

Wanted behaviour:
- An application thread's call returns only once termination has ended, within a bounded wait.
- If termination runs longer than that, the log names the thread running it.
- Calls made from library threads or from inside callbacks keep returning at once.

Today `terminate()` guards itself with a single atomic, `g_terminateSpent`, set by `exchange(true)`. The first caller runs the whole shutdown. Every later caller returns at once, including one that arrives while the first is still in the middle of stopping the controller, the radio threads and the logger. The unload destructor calls `terminate()` inside a try/catch and stops there. It does not wait for the threads the library started, and some of them may still be executing library code after termination returns.

The root cause is that the atomic records "begun" but never "ended". To fix that I need three stages: not begun, running, ended. I also need a condition variable that waiters can block on. I'll keep the state in a small struct holding a `sensor::Mutex`, a `condition_variable_any`, the stage, and the runner's thread id and name. The struct is allocated once and never destroyed. A thread that gave up waiting may still touch it while the unload hook runs, so tearing it down at static destruction would be a hazard. The actual shutdown work moves into `runTermination()`, and `terminate()` becomes the gatekeeper around it.

I can't simply make every second caller wait until termination ends, because some callers would deadlock:
- **The runner itself.** Answers that termination gives may run on the calling thread and call `sen_terminate` again, so the runner's own id must return at once.
- **The library's threads.** Termination may be trying to join them.
- **Any thread running application code inside a callback.** It may hold up one of those joined threads.

`LibraryThreads::onLibraryThread()` covers the last two cases. It depends on `senGuardCallback` marking its scope with an `ApplicationCode` guard, which is a companion change in the C interface's guard header. Everyone else waits, bounded by `SensorControllerOptions{}.terminationWaitLimit`. An unbounded wait would trade a race for a possible hang. If the wait times out, I copy the runner's name while still holding the lock. I then log a warning built from `textThreadLeftRunning()` plus that name, and return. I take the name with `pthread_getname_np` into a 16-byte buffer, which is why `<pthread.h>` is needed.

The runner wraps `runTermination` in `swallow`, so a throw inside it still reaches the "ended" stage and the notify. Otherwise waiters would sit out the full limit for nothing. The notify happens after the stage is set under the lock.

The unload hook then becomes: terminate, then `LibraryThreads::joinAll` with the same limit, all inside `swallow`. That covers threads still in the library's code after termination, such as a callback that carried on after its own `sen_terminate`, or a loop released by one of its own tasks that still runs completions. For the second case, loops dropped on their own thread must be handed to the thread list. That is the new `keepLoopThread` on the `LibraryThreads` side. The public header comments for `terminate()` and `sen_terminate` also need rewording to describe which callers wait and which return at once.

Tests should pin down several behaviours:
- `onLibraryThread()` is false on a plain thread, true inside nested `ApplicationCode` scopes, false again once they end, and true on a listed thread and on an event loop's thread.
- A loop dropped by its own task shows up in the list. `joinAll` with a short limit reports it while its last task is held, and joins it once that task is released.
- In the C stress program, termination should really meet data callbacks that call back in. Sensors left down by the chaos phase need to be reconnected and re-initialised first, and the run should fail rather than only print a note if no data flows before `sen_terminate`.